The object properties and summary pages go wrong when a table's name contains a dot, or when two owners each have a table, index or procedure of the same name. A name such as dot.ted can mean an owner plus a table, a table plus a column, or a single dotted table name. Today the pages can show another object's members, or none at all. Each page should resolve such names to the object that really exists, with an explicit owner respected and dbo taken by default. Results must not depend on which database the connection currently uses. Clicking a summary row must open that exact member.

The fixture database pgtwin already holds same-named objects under dbo and clerk: a pairs table for each owner and a shop_order_count procedure. Nothing yet covers a table whose own name contains a dot, an index name shared across owners, or a second procedure of the same name under clerk. I am adding [dot.ted] with columns [a.b] and c, an index dt_idx on it, a plain table dot with a column ted, and a pairs_idx index on each owner's pairs. With these, a text like dot.ted really is ambiguous in the database.

I suspect the name handling splits the shown name on every dot and assigns the parts by position. If so, [dot.ted].[a.b] or dot.ted.c breaks apart wrongly, and bracketed parts are probably not honoured. I still need to read the property and summary code to confirm where it does this. Any fix should parse brackets first. When the text stays ambiguous, it should test each split against the catalog rather than pick one grouping blindly.

The expected results settle how ambiguity resolves, so I will pin them in a table-driven test. For a column property, dot.ted.c resolves to [dot.ted].c with type varchar, while dot.ted alone is the table dot's column ted with type int. For a user table, dot.ted and dbo.dot.ted both name the dotted table. For the column summary, dot.ted lists the dotted table's members. This is correct because the summary's name is the parent, and the property's name is the member. clerk.pairs.b exists, but pairs.b must come out absent, because the default owner's pairs has no b. The two pairs_idx indexes must report different columns.

For the summaries I also want the owner to matter for parameters. clerk.shop_order_count should list only @clerk_only, and the unqualified name should give dbo's three parameters. I will run the summary cases over a fresh connection whose current database is sample, and then master. The browsed database stays pgtwin, so any lookup that leans on the connection's current database instead of the shown one should fail here. The index summary rows carry the bare table name, dt_idx|dot.ted and pairs_idx|pairs, so the expected text has no owner in it.

The row click is the other half. Once a summary shows a dotted table's columns, the member name handed to the properties page must survive being parsed again. So the [a.b] column has to come out as dot.ted.[a.b], with the table kept as shown and brackets only around a part that contains a dot. I expect MemberName to need that bracketing. The test then clicks row 0 and checks that the properties page shows Name a.b. It does the same for clerk.pairs indexes and checks that Columns is b, not dbo's a. This proves the owner carries through the click. I will detach the properties page afterwards so later tests are unaffected.

There is a cost to widening the shared fixture. Other tests that count tables, columns, indexes or procedures in pgtwin may now see the extra objects. Their expected lists need a look, and I will update them where the new objects legitimately appear.